When the application's system tray tooltip or notification title contains Chinese text, a long string gets cut off at a byte boundary, which can split a two-byte character and leave garbage at the end. The text should be shortened so it always ends on a whole character and fits the tray's byte limits for tooltips and titles, so users see clean, readable text.

The tray text is probably stored in system code page (GBK) char buffers of fixed size, so the limit is counted in bytes, not in QString characters. Today the text is probably either handed over whole, so the system truncates it, or cut with something like QString::left. Neither respects the fact that a hanzi takes two GBK bytes while ASCII takes one. So a tooltip of 70 × 图 (140 bytes) overflows the 127-byte budget, and a byte-level cut leaves half a character. I want a static helper on TrayIcon that walks the string character by character, adds each character's GBK byte cost, and stops before the total would pass maxBytes. Counting characters and picking a ratio would not work for mixed text.

The edge cases go into a data-driven test in TestMainWindow. A short mixed string such as "Quorvel图书管理系统" is returned unchanged. Seventy hanzi at 127 bytes become 63 (126 bytes), because the 64th would need a 128th byte. A leading 'a' fills the odd byte exactly: 'a' plus 63 hanzi. The title limit of 63 gives 31 hanzi. An emoji is a surrogate pair that GBK can't map, so it probably becomes a single '?' byte. It has to count as one byte and must never be split into half a surrogate. The tooltip and title call sites then need to go through this helper.